The ray-cast projection samples every ray only where it crosses each slice plane. When the view direction runs more along x or y than through the stack, a ray crosses few slice planes and skips most of the voxels it passes through, so side views come out sparse and blocky. A ray should sample each voxel step along whichever axis it runs most along, in both the reference path and the fast path.

Right now castPixel takes the slices, walks j over them, and reads slices[j]->value at the projected (fx, fy). That means the step is always one slice plane along z. If nz is mostly along x, a ray sees at most one sample per slice while it crosses many columns, and the picture loses detail. My plan is to record a stepping axis in Params, with 2 as the default so the old behaviour holds, and to pick it from nz: the component with the largest magnitude wins, the stack comes first on a tie, then x. I don't want to write three separate loops. Instead I'll keep one sampling routine that takes a value accessor. For axis 0 or 1, it views the data as a stack of columns or rows by permuting nx, ny, nz, center and csNz and swapping the slice size for ss.

The fast path can't use index tricks that way, so it needs real re-cut planes. It should build them from rowValues, keep them as 8-bit pictures only when every value is a whole number from 0 to 255, and cache them by set, generation and axis. Tests should check that an axis-0 or axis-1 cast of a volume matches the reference, that both paths agree, that the tie-breaking is right, and that alongAxis puts each value where its comment says it goes.